Today the tool can only read plain image files and block devices. A forensic container such as E01/Ex01, VMDK, VHD/VHDX or qcow2 gets read as raw bytes, so its partitions and volumes are lost. Containers should open transparently, as the media they hold. Images and devices with 4K or other non-512 sectors should also be handled rather than assumed to use 512-byte sectors.

The raw I/O layer hands back a plain POSIX descriptor, and PRead and Size go straight to the file or device. A container file therefore looks like opaque bytes, and every caller assumes its own fixed sector size. I want the container support to sit inside TPosixRawIO so that the registry and everything above it keep working with descriptors. On Open, for regular files only, I read the first 64 bytes and the last 512 bytes and sniff them for a container signature. If one matches, I open the container and key it by the file's descriptor in a map. From then on PRead and Size for that descriptor go through the container, and Close also drops the map entry.

A container library reports failure through an exception, not through errno. So I keep its message and expose it through a new virtual OpenFailure, which defaults to empty so other TRawIO implementations are unaffected. AddImage should prefer that message over Reason(). I also add a virtual SectorSize that returns the BLKSSZGET value for block devices and false for image files and containers. The registry can then use the device's value when no size is forced. Tests should pin down that bad containers give a clear error and that non-container files still read as before.